The picture history lives in the browse layer, but it is a file-level concern rather than part of thumbnail browsing. It should sit with the platform file utilities so other components can use it without depending on browse. The main window has to keep working with it.

Right now the main window includes "browse/picture_history.h" and constructs history_ as a browse::PictureHistory. The header forward-declares the class inside lv::browse next to ThumbnailLoader and ThumbnailModel. The history is kept as a unique_ptr and exposed through pictureHistory(). Because PictureHistory is moving to platform/files and the lv::files namespace, each of these references must change. I am not adding an alias in browse, because that would keep the old dependency alive. The header needs its own lv::files forward-declaration block. ThumbnailLoader and ThumbnailModel stay in lv::browse, so that block has to split.

The construction call in the TLumivault1 constructor changes only in its namespace, and the include moves into the platform group in sorted order. Other users of pictureHistory() or of the old header probably need the same updates. The build system likely has to list the moved source. A build, plus the existing history behaviour tests, should show the move changes nothing else.